The login dialog is shown modally, so GUI tests that open the main window or the dialog itself block until someone clicks. Today, message boxes and file choosers can be answered from tests, but arbitrary modal dialogs cannot. Tests need to inspect the dialog, answer it, and count how many times it appears.

The dialog seam currently has two overridable paths. ShowMessageBox routes through a static MessageBoxHandler when one is set, and ChooseFile does the same with a FileDialogHandler. Both handlers are std::function singletons held in function-local statics inside an anonymous namespace, and each has a setter. A general wxDialog has no such path. Code that calls dialog.ShowModal() directly, such as the login dialog, probably runs a real modal loop that a test under Xvfb cannot get past. I'll add a third handler with the same shape: ModalHandler(), ShowModalDialog(wxDialog&) that uses it when set and otherwise calls ShowModal, and SetModalDialogHandler. Following the existing pattern keeps the API consistent. Passing a setter nullptr restores the real behaviour.

The handler receives the live dialog, so a test can read its controls before returning an ID like wxID_CANCEL. The header needs the declarations. The login dialog's Run probably has to call ShowModalDialog instead of ShowModal. Tests should pin down three things: the handler's return value is what the caller sees, clearing the handler restores the real modal path, and test TearDown resets it.